The lyric window's add and delete commands behave awkwardly. The first time someone adds lyrics, the file dialog opens on the program's bundled sample lyrics rather than on their own music. Later it opens nowhere in particular. The filter also misses files with an upper-case .LRC extension. Deleting a selected lyric asks for confirmation before checking whether anything is selected. After a deletion the selection is lost and a blocking notice has to be dismissed. The dialog should remember where lyrics were last taken from, accept both extension cases, and warn about an empty selection first. Deletion should leave the next entry selected so repeated deletes are quick.

Today `addLyrics` looks at the `kGeciDakai1ci` state cell. While it reads "0", it presets the open dialog to `m_session.paths().sampleLyrics()` if that file exists, and then flips the cell to "1". Every later add passes an empty preset. So the first dialog lands in the program's sample folder, and no folder is ever remembered between adds. The filter only lists `*.lrc`.

The music, photo, background and project windows are moving to a shared per-kind start folder with the same remember step, brought in from `app/FileFolders.h`. The lyric window should use that too, with a lyric file kind, so every file dialog behaves the same way and keeps its own remembered folder. That is better than keeping some folder state private to this window.

I still set the cell to "1" so whatever else reads it keeps seeing the same value, but I no longer branch on it. After a successful pick I remember the folder of the first chosen file. On cancel nothing is remembered. I add `*.LRC` to the filter for case-sensitive file systems.

In `deleteSelected`, the order is currently: confirm first, then check `selectedRow()`. A user with nothing selected gets asked a question and is then told nothing was selected. I swap the two so the "没有选中歌词文件！" notice comes before the confirm.

After `music::deleteLyricFile` and `refresh()`, I reselect the same row index, which now holds the next lyric. Pressing delete again therefore continues down the list. I need to check that `selectRow` copes with a row that falls past the end when the last item was deleted; probably it clamps or selects nothing. The modal success notices in both delete paths become `showDone` messages using `tr`, so they no longer block.

A test should pin down several things. The dialog receives the remembered lyric folder. Cancelling remembers nothing. An empty selection produces the notice and never reaches the confirm. After a delete, the next row is selected.